Rendering a scene with many drawables is slow because each draw mostly waits on memory: every drawable, and whatever its draw reads through pointers, sits somewhere else in memory. Today the draw walk only loads a little ahead in the list. I want the walk to get each upcoming drawable's data, and what that data points to, in cache before it is drawn, without changing what gets drawn or in what order.

Right now the loop in CScene::Render calls m_drawables.PrefetchAt(place + kPrefetchAhead), with kPrefetchAhead at 2, and then draws. That covers the drawable's first line at most. Draw then reads members further into the object, and then the sprite, font or layout those members point to, so every drawable costs a chain of dependent misses. The scene can't know each class's layout, so I'll give IDrawable a virtual hook with a do-nothing default and let CSpriteObject and CTextSpriteObject say which of their own lines to load. The hook needs two stages, because the pointed-to data can only be found once the object's own lines have arrived. So each drawable gets three steps at decreasing distances: the first line six places ahead, its own lines four ahead, and what they point to two ahead. For the first few drawables, which the loop would reach too late, I'll take the same steps in warm-up loops before the walk.

A draw may remove or register drawables, so the helper checks the place against Places() as the list is now, and it skips a slot whose Get() is null. That means a drawable removed mid-walk is asked nothing more. The test should check that, for list lengths below, at and above the lookahead, each drawable sees stage 0, then stage 1, then its draw. A drawable removed by the first draw should see only the steps already taken for it before that draw. Sprites with no image and texts with no layout must still be fine when asked.